Each component library (Quendrix, Glimmerpane, and probably others) carries its own copy of the same register, unregister and class-object entry-point logic. That includes the subtle rule of resolving the library path from a hidden function, because an exported entry point can resolve to another component's. A fix to one copy is easily missed in the others. The entry-point behaviour should live in one shared place so every component gets the same, correct handling.

Today this file defines a hidden thisLibrary() that asks libraryPathOf for the address of createQuendrix. DllRegisterServer and DllUnregisterServer use that path: they return 1 if it is empty, and otherwise call classregistry::registerClass or unregisterClass with kQuendrixProgId, mapping true to 0. DllGetClassObject checks for null arguments, compares the progid with strcmp, and hands back &createQuendrix. The Glimmerpane component repeats all of this with only the names changed. I want the logic in platform/objects, in a small component namespace. That code already holds libraryPathOf and the class registry.

The factory pointer should be passed into the helpers. I should not have them compute their own address, because the point is to locate the caller's library, and an address inside the shared platform code would name the wrong file. createQuendrix sits in the anonymous namespace, so it stays hidden, and the reason for using it moves into the header comment. The declarations use KestruneFactory, so objects.h has to include kestrune/component.h, and <cstring> moves into the shared implementation. The return codes stay 0 for success and 1 for failure. Tests should check four things: registering records the component's own library path; unregistering removes it; a null or mismatched progid returns 1; and a matching one returns the factory. Any other components still need a look so they can adopt the same helpers.